Names, decay modes and other fields in the data files can hold any byte. The program copies them raw into its text output, CSV fields and messages, and that output often goes to a terminal. A stray escape sequence in the data can then clear the screen, move the cursor or set the window title. Any byte that a terminal would act on should instead show up visibly, for example as "\x1b", in every command and on standard error. Printable ASCII, which is all a sound data set holds, must stay byte for byte as it is. Latin-1 letters should survive in CSV.

Today `Output::Line` strips trailing blanks and appends the text to `buffer_` unchanged. `AppendCsvField` only decides whether to quote: it quotes on a comma, a double quote, CR, LF, or a blank at either end, and otherwise copies the field. Nothing stops an ESC, BEL, DEL or C1 byte, so a data file can drive the terminal. I want one shared escaper rather than a rule per command. It writes a byte that may not stand as "\x" plus two lower-case hex digits, and it copies the runs of bytes that do stand in one append, because this runs for every field of a million rows.

There are two policies, because the outputs differ. Text forms and messages are read on a terminal, so I let only printable ASCII (0x20–0x7E) through and escape everything from 0x80 up as well, since a UTF-8 terminal can't show single Latin-1 bytes anyway. CSV fields are stored data, so I escape only C0, DEL and C1 (0x80–0x9F) and let 0xA0–0xFF stand. With C1 gone, even a UTF-8 reader sees no C1 control. I make `Line` use the strict form. `Write` stays raw, because help, JSON and finished CSV rows are already clean. CR and LF become escapes in CSV, so they no longer trigger quoting.

In `AppendCsvField`, the old loop stops as soon as the field must be quoted. I now need the whole field scanned for control bytes. If it has any, I recurse on the cleaned field, which has no controls left, so the recursion goes only one level. The CSV test cases that expect quoted CR/LF have to go.

Tests should pin down a set of cases through both escapers: printable ASCII unchanged, an escape sequence, CR/LF/tab/NUL, DEL, C1 next to the UTF-8 bytes for a C1, Latin-1 letters, and an empty string. They should also check that a CSV field never carries a raw control byte, and that `Line` and CSV rows written through `Output` come out as expected.